The option pages read and write the settings through program-wide globals. That ties them to hidden shared state and keeps the dialogs from running against a settings object the application owns. The pages should work on the settings handed to them, so that the window and the tests can supply their own.

At present the pages' context carries the platform, the profile, the dice record and a callback that rebuilds the board for the other direction of play. It does not carry the settings. Load copies "the live settings" into the page and Apply copies the page's values back and writes them. DiceOpts, for example, reads the global DiceMode and RollsList. Elsewhere the settings now live on the application and the window receives them by reference, and the test fixture passes its own settings to BackgWnd. The globals the pages depend on are going away, so they need another way to reach the same object.

I'll add a Settings reference to SheetContext next to the profile, using a forward declaration of the struct so this header does not pull in the settings header. I'll also reword the comments so they no longer speak of live globals. Every page then reads and writes through context.settings. DiceOpts also passes the settings to WriteDicePage, which probably means the other page writers and every place that builds a SheetContext change the same way. A test should open a page on a fresh settings object and check that Apply changes that object, writes the profile, and still returns early when nothing changed.